The Resize command's message boxes, for success, file not found, read-only and the other failures, aren't tied to the window that asked for the resize. They can appear unowned and lose focus behind it. They should be modal to the window that issued the command.

Today ResizePanel::resizePicture takes only the tag file path and the two box texts. It calls MsgBox::show with a message, a style and a title, and passes no parent. Every outcome the switch handles lands in an ownerless box, and so does the missing-size check at the top. Elsewhere the code is already moving toward explicit owners: folder pickers take a QWidget, Shell::open takes the asking widget, and FileCommands passes host.hostWindow(). So I'll add a QWidget *parent parameter and forward it to each MsgBox::show call. I prefer that to having the panel look up some global current window, because the caller knows which window it is. MainWindow::resizeSelectedFile passes this.

The header needs a forward declaration of QWidget. Its comment should say the boxes are modal to parent, and it should still say the preview, boxes and size are left to the caller. Every branch needs the parent, including the grouped NotAPicture, InvalidSize and NotSaved case, and the early return on a missing size. A test should check that each outcome's box is parented to the window that was passed.